When a path component is swapped between a folder and something else while the walk is running, the walk can fail with a stale error such as ENOENT, ENOTDIR or ELOOP. This happens even though a folder really stood at that name when it was checked. The walk should carry on into the folder it actually observed, and not give up because the name keeps changing under it.

In `walk_down`, each component is first tried with `open_child_folder`. If that fails with ENOENT, ENOTDIR or ELOOP, the code opens an O_PATH, O_NOFOLLOW look at the name and inspects it. A symlink is handled on its own branch. A non-folder gives ENOTDIR. If the look finds a folder, the code only bumps `changed` and goes round the loop to try the name again. After more than 8 such rounds it returns the original `err`. So someone who keeps flipping the name can push the walk into that stale error, and each retry reopens by name and may land on a different object anyway.

The look descriptor already pins the exact folder that was inspected. The better fix is to enter through it, using `openat(look.fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, then make that the new `walk.at` and advance `walk.depth`. This path then always makes progress, so the `changed` counter and its limit can go, and the loop becomes a plain `while`. If that open fails, for example on a permission check, I return its errno. I still need to check that the symlink branch bounds itself on its own, because the counter never covered it. A test should force the attempt to miss while the look sees a folder. It should confirm the walk ends inside that same folder, by inode, and returns 0 instead of the earlier error.